The roster text parser only accepts a file as one contiguous buffer and hands back every record at once in a vector. Large roster files, or ones that arrive in chunks, must therefore be joined into a single copy first, and every record is held until the end. Callers should be able to pass the text as an ordered list of pieces, be told as soon as each piece is no longer needed, and receive each record as it is read. The results must match today's exactly, including stopping at the first zero byte and records or tags that straddle piece boundaries.

Today `ParseRosterText` cuts `fileBytes` at its first zero byte and gives the rest to `RecordFinder`. `RecordFinder::Next` then `memchr`s from `rest_` for each '<'. It classifies the tag with `TagAt`, notes the first "<R>" and records name and value tag offsets into `PairTags` relative to the record body. On the first "</R>" it returns a view into the text. Every `PersRecord` is pushed into a vector that the function returns.

That design needs the whole file in memory as one view for the whole parse, and it keeps every result until the end. I want the parser to walk a span of pieces instead. It should call a release callback with a piece's index once nothing more will be read from it, and pass each record to an `onRecord` callback. Positions keep counting from the start of the whole text, so tag offsets stay as they are now.

The obvious shortcut is to join the pieces into one string and reuse the old finder, but that brings back the single copy. What I do instead is return a view straight into the current piece when the record body lies wholly in it. Only a record that spans pieces is copied into a `carry_` buffer, which collects each piece's share of the body until "</R>" appears. So the returned view lasts only until the next call. `Next` clears `carry_` first, and only then releases pieces that `rest_` has moved past. This way a piece is never released while a returned view still points into it.

Boundaries need care. Tags are at most four bytes, so `TagAt` is used when four or more bytes remain in the piece. Otherwise a small helper gathers the remaining bytes and the first bytes of the following pieces, which may be several tiny or empty ones, and classifies that. The zero-byte cut has to work across pieces too. I check each piece lazily and in order. The first piece holding a zero is trimmed there and becomes the last, and the pieces after it are released unread, just as the old `find('\0')` ignored everything after. Empty pieces must simply be skipped and released. When the finder stops early, because "<R>" or "</R>" is missing or "</R>" comes first, the caller still expects every piece to be released. So after the loop I release whatever is left, and each piece is released exactly once. The release callback is kept by reference, which holds only because the finder lives inside `ParseRosterText`.

The header declaration changes to the new signature and probably needs `<span>`, `<functional>` and `<string>`. Every caller that used the returned vector needs a look; the simplest fix for each is a lambda that pushes into its own vector, with a single piece holding the whole file.

Tests should compare the new parse against the single-piece result for the same text split at every byte offset, and also across many empty pieces. Cases to cover are "<R>", "</R>", and name or value tags split in the middle, and a record body spread over three or more pieces. A zero byte inside an early piece should leave later pieces unread and still released. Each test should check that the release indices come out exactly once and in order, and that stopping on a stray "</R>" still releases everything.